After the analysis results are saved to a CSV, the main window gives no clear word of which file was written or where it went. The user should see the saved file name and its folder, in the platform's usual path form, once the save succeeds.

The save test already presses each choice in the end dialog. It checks that a successful press closes the window (the wait on "DEnd" going away) and that no file with the pressed button's name appears in the folder. The results end up as Command5_1.csv, and the status line `lblProgress` probably does not yet report that. I want the message to name the file itself and then, on its own line, the folder. The folder should pass through `QDir::toNativeSeparators`, so Windows users see backslashes rather than Qt's forward slashes.

The test should pin down two things after the loop. First, the exact label text: "解析結果を Command5_1.csv に保存しました", a newline, then "保存先: " with the native folder. Second, that the label is visible, because correct text on a hidden label tells the user nothing. The code that writes the CSV needs a look so that it sets and shows this label only when the save succeeds.